Switzerland's country number 41 is written out in two places: as the default country in the settings struct, and as a private constant in the place-import code. Nothing ties either one to the country table of the log books. The program should have one named value for it, shared by the settings and the import code. A test should confirm that the seed log book's number 41 is Switzerland.

Today qbGlobalsT::DefCntry starts at a literal 41. Separately, the place-import code has its own kSwissCountry = 41 in an anonymous namespace. FindOrCreatePlace uses it in two cases: when it fills an empty or zero PLCNNR for a matching place in the Swiss grid, and when it picks the country of a new place with no countryNr. The two numbers only agree by chance, and the import comment just says "41". I'll add an inline constexpr kCountrySwitzerland to the settings header next to qbGlobalsT, with a comment saying what it means in every log book the program makes or converts. DefCntry will start from it, and the import code will drop its own constant and use this one. It belongs in the settings header because the import code already reads Globals().DefCntry from there.

This is meant to change no behaviour, since the value is still 41. The user setting Default\DefCntry can still override the default for places outside the Swiss grid. The seed-book test should check that a default qbGlobalsT gives 41, that country number 41 has the abbreviation CH, and that the other 248 countries are numbered in name order. I'll also update the import function's comment.